Keep every transaction on the receiver link within its stated deadline. Today a failing transaction can take far longer than its 2 s limit when the system holds a write: the tests only demand the failure within 4 s. A request can also still be written after its caller has been told it failed. A program that is told to stop (Ctrl+C, a closed window) has no way to get its caller back at once. The caller should always have an outcome in time, the late reply should still be drained, and the receiver should not be reopened for every transaction.

Today the link is a toolbox that the transaction frame drives by hand. The caller takes a recursive turn with a deadline (EnterTurn/LeaveTurn). It posts closures to the device thread with Post, sets a reply cutoff on the link, and books the reads a handle still owes (OweReads, SettleOwedReads, OwesLateReply) so that a late reply is taken off the wire before that handle's next request or close. A Watched wrapper around the backend times each open, write and close, so that SystemHolds can tell when the device thread is stuck. Every transaction opens and closes its own pair through HIDOpen/HIDClose. When a late reply may still come, the close is put off onto the device thread.

This is why the deadlines leak. The deadlines live with the caller, and the device thread just runs whatever was posted. A step queued behind a held write can still write its request long after the caller gave up. Nothing stops the write once kReplyCutoffMs is past. With a held call in the way, a failure could come late, and the test only asked for it within 4 s. There is also no way to end all waits at once for a program that is going away.

I want the device thread to own a whole transaction, so the header gets one entry point instead of the pieces. Run takes the exchange as an ExchangeStep, the transaction's start time and a `looked` callback. Run queues a Job and waits for it until kReturnByMs after the start. It returns a LinkOutcome that says how far the job got: waiting behind another job, looking, not found, locking, busy, exchanging, or exchanged with status and data. The outcome also carries two flags: systemHolds, when the thread is stuck in a held call, and interrupted. The caller builds its log lines and messages from that. The job keeps going on the device thread afterwards. It does not write once kReplyCutoffMs is past, and it runs DrainUntil for the late-reply window when no reply came. The `looked` callback runs on the device thread before anything is sent, so the found/not-found line is logged before the request, and it is skipped if the caller has stopped waiting. Interrupt ends every caller's wait at once and sends nothing more until Resume. The destructor still waits for what is under way, its late window and any held write, and then closes the pair.

The pair now stays open on the device thread, and kIdleCloseMs closes it 3 s after the last transaction. This removes the per-transaction open and close, and with them the owed-reads bookkeeping. A late reply is drained in place rather than before a close. The Watched timing wrapper goes too: the link keeps running_ as the current job, and SystemHolds can probably be answered from that. ForgetReceiver must now also drop the pair so that it is opened afresh, since a held pair would otherwise point at a receiver that left. HIDOpen splits into FirstReceiver and OpenPair. OpenPair closes a half-opened write handle, and HIDClose no longer settles owed reads. The hidraw backend's held descriptor on the node it last opened probably goes away, since its tests on HeldPath are dropped; that part still needs a look.

The edge cases I have to handle are these. A receiver can be found but locked by another program past the turn's limit; that must come back as Busy and send nothing. Open can fail, and the handles must be left invalid. An interrupt can arrive mid-exchange, and the job must still keep its late window so that another program does not take the stray reply. The end of the idle close can race with a new job arriving.

The tests should pin these down. A held write must fail within 2000 ms, and later transactions must not queue behind it. The turn wait and the reply wait together must take 1650 to 2000 ms. No request may be written when the turn came so late that it is past its deadline. An interrupted program must get its caller back at once, while a second link on the same receiver still gets its own answer and not the late one. The checks on open handle counts go, because the pair is now meant to stay open.